The test CurvesAreRecomputedOnlyWhenTheirKeyChanges is timing-dependent and flaky. It relies on a paint finishing within 0.1 s of a fresh timestamp, and it sleeps to let that window pass. On a slow or loaded machine it can fail, and it always wastes time sleeping. It should be deterministic.

Right now the test sets g.curveTime to monoNow() and expects the next paint to postpone the recomputation, because it lands within 0.1 s of the last computation. If that paint takes longer than 0.1 s under a loaded CI runner or a sanitizer build, the curve recomputes, calls becomes 2, and the test fails. The two sleep_for(120 ms) calls also add real latency, and they only assume the 0.1 s window has elapsed.

Since the throttle compares monoNow() against g.curveTime, I can control the window directly. For the postponed case I set curveTime ten seconds ahead, so any realistic paint duration still falls inside the window. For the "enough time passed" cases I set curveTime to monoNow() - 0.12, which puts it past the threshold with no waiting. The assertions on calls and curvePending stay the same. The <thread>/<chrono> includes may become unused, and I should check them.